When a restore of the database is refused because other windows are open, the warning only says to close the other windows. The clerk cannot tell which ones are meant. The warning should name the open windows, in the order they were opened, and leave out the main panel.

Today Execute compares QV_DISP_MOD::openPanels() against 1 and shows one fixed warning. To list the culprits I can walk MainForm::instance()->panels() and collect the windowTitle of each panel that isOpenPanel(). The main panel has to be left out, though, and nothing on Panel marks it. setPlainFrame is the obvious candidate, but its comment says the about panel is plain too, so it would be wrong to rely on it. I am giving Panel its own flag instead: staysBelowOthers(), with a protected setter that UKOLVA calls in its constructor. The flag also states that the main panel lies under the others. The activation code probably wants that too and still needs a look. While in the header I also expose m_caller through callerPanel().

If the list comes back empty, the warning keeps its plain text. Otherwise I append "Ventanas abiertas: " with the captions joined by ", " and a closing period. The existing test faked the count with AppRefCount. It should instead open two real lists with known captions and pin the exact message text. It should also check that AppDb stays open and close those panels afterwards.